The ui directory is a flat pile of forms, widgets, tree, transfer and COM-port headers, and some classes still carry the old MFC-style C prefix. I want the UI grouped into meaningful subfolders and those classes renamed plainly, so the code is easier to navigate.

This file is a small standalone program. It includes char_entry_dialog.h, characters_display.h and picture_button.h straight from ui/, and it builds a tarvo::ui::CCharactersDisplay when it is not running the FontPointEntryDialog path. Once the headers move into subfolders, the char entry dialog goes under forms and the characters display and picture button go under widgets. The old include paths will no longer resolve, and the class is renamed to CharactersDisplay. So this file needs both fixes: new include paths and the new class name. Nothing else here changes. I am keeping the behaviour exactly as it is.

The reorganisation touches many files. The tests, the characters-display command and the scaled-dialog test all need new paths, and some need renames: CLinksChooser becomes LinksChooser and CMainFrame becomes MainFrame. The includes stay in alphabetical order. A clean build catches any stale path. The existing tests should pass unchanged, apart from the new include paths and the renamed identifiers.